The two-point calculation functions (slope, intercept and average over a time window, the integral between two times, the plain average, and spike removal) and the data-set calls they make still use the old naming: PascalCase function names, and type-prefixed names such as rbSuccess, rdSlope, iLow, lLocationOfTime or bGraphHasRemovedPts. The rest of the code is moving to camelCase names without type prefixes. This file should follow that style so the codebase reads consistently. Every result, message and edge-case behaviour must stay exactly as it is today.

Today the TwoPointCalc namespace exposes GetSlopeInterceptAverage, CalculateIntegral2pts, GetAverage and RemoveSpikes. Their output parameters carry Hungarian prefixes: rbSuccess, rdAverage, rdSlope, rdIntercept, rlSamples, rdResult, rdBaselineEndTime, and rdX1used through rdY2used. Their bodies call the DataSet with names like lLocationOfTime, dPointInterval, dTimeOrigin, dTimeMultiplier, lPointsPerChannel, bGraphHasRemovedPts, bGraphHasMovedPts, GetLocationValues, CopyGraphSamples, StoreMovedPtAtLocation and the Begin/End/CancelPointEdits trio. The integral reports problems through Messages::ShowMessage. The DataSet side is being renamed to camelCase in the same effort, with calls such as locationOfTime, pointInterval, graphHasRemovedPts, getLocationValues and beginPointEdits. So this file has to follow, or it stops compiling.

I want a pure rename, with the same arithmetic and the same control flow. The four public functions become getSlopeInterceptAverage, calculateIntegral2pts, getAverage and removeSpikes. The parameters lose their prefixes and become success, average, slope, intercept, samples, result, baselineEndTime, and x1used to y2used. Local indices lose theirs too: iLow and iHigh become low and high, and iStart and iEnd become start and end. The local helper forEachValue keeps its name and only switches to ds.getLocationValues.

Name collisions need care. In getSlopeInterceptAverage the fit is computed into locals called slope, intercept and average inside the try block. Once the parameters take those names, the locals would shadow them in a nested scope. That would not compile, because the final writes would then assign to the const locals instead of reaching the caller. So I rename the locals to fitSlope, fitIntercept and mean. The sample buffer is a std::vector<std::uint16_t> called samples, and it would likewise shadow the new long* samples parameter. I rename it to words. Its scope ends before the `if (samples) *samples = n` test, but I don't want two meanings of one name in one function. In calculateIntegral2pts, the lambda captures by reference and writes result and baselineEndTime directly. With the renamed parameters it still reaches the caller's variables, because there is no local of the same name. The new start and end are plain longs, and nothing in this file uses unqualified begin or end, so no ambiguity should arise.

I considered keeping the old names as thin forwarding wrappers so callers could migrate later. But the DataSet members themselves are being renamed without aliases, judging from the header changes elsewhere. Wrappers here would just keep the mixed style alive, so I'll rename outright. All callers of the four TwoPointCalc functions, their declarations in the header, and anything calling Messages::ShowMessage probably need updating in the same step. I still need to grep for them.

Behaviour to keep exactly: the early returns when both times map to the same location, and the "no points found" message in the integral. The stop-at-baseline path must still report "Please choose a start time with a positive Y value." when the first point is not positive. getAverage must still use first = 3 and pointsPerChannel() - 2 when averaging everything. removeSpikes must keep clamping last to pointsPerChannel() - 1, updating progress every 25 moved points, and cancelling the edits and rethrowing on failure while moving.

For tests, the existing ones for these calculations should pass once their call sites use the new names. They should pin down that slope, intercept, average and sample count actually reach the caller's variables. They should also cover the integral's result and baseline end time with and without stopAtBaseline, the getAverage endpoints x1used and y2used, and the spike count with removal both checked only and actually moving points.